Capture and the restore engine ask about the application of every window. Each answer reads client windows from the X server again and looks at the desktop entries once more, even though the windows were just read. Identity should come from windows already read, and desktop entries should be looked at once per caching period. That keeps capture and restore fast with many windows open.

Today X11ApplicationIdentifier keeps answers for a short while, in byClient_ and byProcess_, counted from keptSince_. When it is asked about a process, it probably walks the client windows over the connection again. applicationIdentity then checks the desktop entries for each window. This is wasteful because X11WindowSystem::readRecords has just read those same windows with readClientWindows. I will give the window system an observer through setClientsObserver, which the backend wires to rememberClients. The identifier then keeps the first window of each process in seen_ and answers process questions from it while the cache is live. It should clear seen_ when the answers expire, so no stale windows outlive the period. I could instead cache inside the window system, but identity is the identifier's concern and the observer keeps the two apart.

Second, applicationIdentity takes a DesktopEntryIndex. The identifier holds one in index_ and rebuilds it only on expiry, not for every window. Callers of applicationIdentity need updating. A test should show that a process remembered from a reading is answered without a new read, and that after expiry both seen_ and the index refresh.